When TEST UNIT READY runs on a removable drive without media status notification, it issues a probe READ SECTORS with no buffer. The driver currently skips the data phase. It then writes the next command while the drive still has DRQ set. ATA leaves that behaviour undefined: a drive may hang, or it may apply the dropped read's count to the next command. The ready test should take every sector the drive offers and throw that data away before it issues anything else. Media-change reporting (UNIT ATTENTION) must keep working.

Today, when a request has no TransferPointer and the command is ATA_CMD_READ_SECTORS, transferSectors returns early with the count computed from DataLength. The data loops in readBody and continueRead stop as soon as TransferPointer is zero. They never touch the data register. The drive is left holding DRQ with a sector or more pending, and the next command the driver writes, probably POST BOOT or another read, lands in the middle of a data phase. Under ATA, a command or task-file write is only allowed while BSY and DRQ are both clear. The simulator now counts these as registerWriteDuringDrq and commandDuringDrq, so this path starts to show up as violations.

The fix is to finish the data phase rather than avoid it. For a read with no buffer, I set the sector count to what the drive will actually offer, which is the task file's sectorCount, with 0 meaning 256. The DataLength-derived value no longer applies here, because the probe wants nothing but the drive still sends everything it was asked for. I then drop the TransferPointer == 0 exits from readBody and continueRead, so the loops run until sectorsLeft reaches zero, the same as for a real read.

The one remaining question is where the bytes go. I add a small readData helper that readBlock calls in place of its inline LinkReadBlock. When there is a buffer, the helper keeps the current behaviour: it reads n sectors and advances TransferPointer. When there is no buffer, it reads one sector at a time into a static discardedSector array of ATA_SECTOR_SIZE bytes. It would be simpler to allocate a buffer large enough for a whole DRQ block, but a single static sector keeps memory fixed no matter the block size. The rest of readBlock, including the alt-status check afterwards and transferDone, is unchanged. Errors and BSY timeouts therefore follow the same paths as for a buffered read.

There are some edge cases to keep in mind. A sectorCount of 0 stands for 256 sectors, and the discard has to honour that. A WRITE SECTORS with no buffer already fails with SENSE_NO_BUFFER before this path, and that stays as it is. Writes are unaffected.

Tests should boot drives without MSN, such as "syquest" and "iota", and run the ready test twice. The second run's command log should show exactly two commands. The probe read should not be cut short, should have moved one sector and ended with status 0x50, and should be followed by ATA_CMD_POST_BOOT, with no violations. A simulator-level test should show that writes during DRQ are counted, while device-control and SRST writes are not. After a medium is inserted, the next ready test should still return UNIT ATTENTION and the one after it GOOD.